The parameterised cases for the signed 32-bit string-to-integer test are wrapped in a way that does not match how the project's formatter lays out long macro calls. Every value list sits indented far to the right under the opening parenthesis. A formatting check, or the next person who runs the formatter, will keep reflowing this block and adding noise to reviews. The block should match the formatter's style with no change to the test cases themselves.

Right now the INSTANTIATE_TEST_SUITE_P call for StrToIntTest starts its arguments on the same line as the macro name. Every IntegerCase after that is aligned under the open parenthesis, so each line begins very deep and only fits one or two cases. The formatter's current settings probably prefer to break after the open parenthesis and indent the arguments one level: Texts and StrToIntTest go on their own line, and testing::Values fills its lines more fully. The mismatch is only layout. The cases and their order are correct.

I want the exact output the formatter produces, not a hand-picked layout. One case per line would read nicely, but the formatter would just repack it on its next run. So I'm leaving packing and line breaks to the tool and only accepting what it emits. I have to check the content carefully. The same sixteen cases must appear in the same order with the same expectations, including the edge cases. Those are the 2147483647 upper bound, the -2147483647 - 1 spelling of the minimum, the one-past overflows on both sides, the twenty-nines input, the empty string, a lone "-", a trailing letter, a trailing space, a leading space, and "1.5". The -2147483647 - 1 expression has to stay as written and not be folded.

Nothing in the behaviour changes, so no new test is needed. The existing parameterised suite should still produce the same sixteen instances and pass as before. Other files may get the same treatment from the formatter, but I'd need to look at them separately.